The SFC module's reload calls the policy module's reload, which logs through the module manager. The manager's lock must be taken before the SFC module's own lock, never inside it. We need a test that proves the policy reload runs while the SFC module's lock is free. Today the policy test stub can only count reloads, so it cannot check this.

The policy test stub, PolicyStub, answers INFO_POLICY_PARAM from its record. Its reload only increments reloads. A test can tell that a reload happened, but it cannot act while the reload is in progress. What I want to check is lock order. The policy reload may log through the module manager, and the manager's lock has to come before the SFC module's lock. If the SFC module still holds its own lock when it calls into the policy reload, another thread that calls the SFC module would block. That ordering could deadlock in production.

So I give the stub an optional callback, a std::function that reload runs after incrementing the counter. It does nothing when the callback is empty, so existing tests behave the same. The test starts erase_time on another thread from inside the callback and waits with a generous timeout. If that call completes, the lock was free. The test clears the callback after load, and it waits on the future so no thread outlives the test.